The hex edit field validates typed keys and checked pastes, but text can still reach it around those checks. On X11, a middle-click pastes the primary selection, and dropped text is accepted too, so non-hex input like "zz" can get in. Both routes should be closed.

Today CHexEdit filters input in keyPressEvent and runs its own checked, normalised paste from the context menu and shortcuts. QLineEdit has two other ways in that skip all of that. On platforms with a selection clipboard, a middle-button release pastes the X11 selection directly, and with drops accepted the widget takes dragged text. I override mouseReleaseEvent and accept-and-swallow the middle button, so other buttons still reach QLineEdit normally. I call setAcceptDrops(false) in the constructor, which is simpler than overriding the drop handlers. I could have routed the middle-click through the checked paste instead, but that would read the clipboard, not the selection, so swallowing it is cleaner.

The test sets the selection to "zz" only when supportsSelection() is true, so it still runs elsewhere. It sets "0x12", middle-clicks, and expects the text to stay "0x12". The header needs the override declared and the source needs the QMouseEvent include.